`dustwick-sim compare --help` does not print help. It is refused as an unknown option. A slightly mistyped option, such as a misspelled `--alpha` or `--fail-on-regression`, gets the same generic refusal and no hint about what was meant.

`compare --help` should print the command's usage, a short description of what it tests, and each option with its argument and meaning, then exit successfully. A near-miss option should be refused with the likely intended option named. The other subcommands are getting the same behaviour, and compare should match them.

Today `parseCompareArguments` recognises `--json` and `--alpha` in their split and `=` forms, and the flag `--fail-on-regression`. Any other argument that starts with "-" and is not "-" alone goes to `refuse` with an "unknown option" message, and `--help` is caught there too. So there is no way to ask compare what it does. The only description of its options is the refusal text itself, which has to be kept in step by hand.

I'm giving compare a single static description: a `SubcommandHelp` holding name, usage, a prose description and a table of `SubcommandOption`s. It serves two purposes. The shared `subcommandHelpText` renders it for `--help`. `mistypedOption` takes it to find a near option when an unknown one arrives, and if that finds a hint I refuse with the hint. Otherwise the existing unknown-option message stays. Merge and export are getting the same treatment, so a plain constant fits here. Merge needs a function only because its text is built at runtime.

The help check sits in the loop before the unknown-option branch, and once it matches it sets a flag and returns at once. Later arguments are then ignored, and the checks that probably follow the loop, such as requiring two files, are skipped. `compareBatches` prints the help to `out` and returns 0 before `readAlpha` runs. A bad `--alpha` given alongside `--help` therefore doesn't block it. Whether `-h` also counts depends on `asksForHelp`, which I should check.

Tests should cover four things:
- `compare --help` on its own exits 0 and prints usage and options to standard output.
- `--help` after file arguments still prints help.
- A near-miss such as `--alpah` gets the hint.
- A far-off option keeps the old message.